The settings file, which holds only one lottery name, is probably read in full however large it is. A huge file, even a sparse one that takes no disk space, should be refused by its size, reported once, and the start should go on as a first start does, writing a sound settings file in its place. Also, New Lottery and saving the current lottery name should never write through a symbolic link, whether it points to a file or to nothing. The file it points to must stay untouched, and the user should be told why.

Today the path from the settings file to the current lottery goes through readCurrentLotteryName and startCurrentLottery. Nothing suggests either one checks the file's size before reading. The file holds one quoted name such as "Pick3.txt" followed by CRLF, so a file many gigabytes long is never a real settings file. Reading it whole would cost memory and time for nothing. On the writing side, createLotteryFile and writeCurrentLotteryName probably open their target paths directly. If the data file or the settings path is a symbolic link, the bytes would land wherever the link points, or a dangling link would create a new file outside the data folder.

For the size, I want a fixed cap and a check of the length before any read. The message should state both numbers: "It is 68719476736 bytes long, more than the 65536 bytes (64 KB) that Corvessa reads from such a file." It should then go on with "Corvessa goes on as at a first start". readCurrentLotteryName returns nullopt for such a file, and startCurrentLottery falls back to Pick3.txt. It carries the problem once and then rewrites the settings file with "\"Pick3.txt\"\r\n". That overwrite is intended: it replaces an unusable file with a sound one, which is what a first start does anyway.

For links, the cleanest approach is one refusal inside the shared replace routine, replaceFileAtomically, rather than separate checks in each caller. The other test file expects that routine to say "It is a symbolic link" and also to refuse when the data folder itself is a link. createLotteryFile then wraps it as "Cannot create the lottery file <path>: It is a symbolic link, and Corvessa writes no file through a link; the file it points to was left as it was." writeCurrentLotteryName starts its message with "Cannot write the settings file <path>: It is a symbolic link". A link to nothing must be refused like a link to a file, so the check has to use lstat-style information and not an existence test that follows the link. Otherwise "Dangling" would look absent and be created through the link.

The tests should pin down several things. A 64 GB sparse settings file makes readCurrentLotteryName return nullopt. The start falls back to Pick3.txt with the exact message prefix and leaves a fresh settings file. Both "Evil" and "Dangling" links fail in createLotteryFile with CreateResult::Failed and the exact text. An ordinary "NY" is still Created and then AlreadyExists. A linked settings file refuses the write. Afterwards the victim file still reads "victim\r\n", and outside/new.txt was never created.